When another workstation has deleted the record an operator is saving, the save fails with only the server's raw error text. The operator is not told that the record no longer exists or that the change was lost. A connection that drops during a commit or an abandoned action should also be reported the same way everywhere.

DatabaseErrorMessage currently gives a meaning only for the concurrent-change case and for a lost connection. A record that another workstation deleted falls through to the server's text. I map the RowGone kind to a plain French message saying the element no longer exists because another workstation deleted it, and that the modifications were not saved. TRecordBase::saveRecord should also re-read its rows on RowGone even when rereadAfterRefusal is off, so the vanished row leaves the window.

CommitWork and AbandonWork each show the loss message with their own ShowMessageBox. I route both through TellConnectionLost instead, so a loss is always told one way, whatever else it probably does beyond the message. That needs Action.h to be included. AbandonWork keeps its choice between the two messages: when MAIN_DB is lost it reports the loss, otherwise it calls DatabaseErrorMessage. The header comments have to say both things. The loss message should name Fichier > Connexion rather than Outils.

Tests should cover three cases. A RowGone error yields the new text. A lost connection during AbandonWork goes through TellConnectionLost. A commit that succeeds just before the connection drops still returns true.